The console surface keeps its own copy of each fader and knob position (pitch, master, monitor, channel, cross). It writes that copy whenever the surface sets a control, but reads mostly come from the copy and not the control. So once the user drags a fader, start-up and shut-down code can read a stale value. Every reading should reflect the control as it stands now. Separately, the shell's console assembles the hover reset for the decks and playlists itself. Each area should own its part of that reset, so the shell stops reaching into deck internals.

Today the base ConsoleSurface holds arrays for pitch, channel and cross positions, plus two scalars for the master and monitor knobs. Each Set* override in ShellConsoleSurface first calls the base setter to record the value, then pushes it onto the HFader, VFader or DualHFader from m_window. Only ChannelFader is overridden to ask the VFader. PitchFader, MasterKnob, MonitorKnob and CrossFader are non-virtual and return the stored copy. So any movement the user makes on those controls is invisible to callers. The copy only remembers what the code last wrote.

The fix is to make the surface stateless for these controls. I make the setters and getters pure virtual in ConsoleSurface and implement every getter here by asking the control. PitchFader returns the HFader's CurrPitch. MasterKnob and MonitorKnob return CurrPitch narrowed to qint16. ChannelFader returns CurrVolume of vFader1. CrossFader returns the DualHFader's CurrVolume for the knob. The setters then just forward to the control and drop the base call, since there is nothing left to store. I could keep the shadow and refresh it from control signals instead, but that still leaves two sources of truth. The controls already answer the question directly.

The edge case is a missing control. Each m_window accessor can return null, and ChannelFader used to fall back to the stored value in that case. With no store there is nothing to fall back to, so each getter returns zero (0.0f for pitch). I am also dropping any bounds check the base's at() gave. An out-of-range deck or knob index is now left to whatever the window accessor or DualHFader does with it, and that is worth checking.

The hover reset moves out of the shell's constructor and EngineCreated. Today the shell registers one lambda that clears the result row and both playlist rows. It registers a second, after the engine exists, that stops each deck's tmrFFRew and sets lblSetPos back to zero text in kMeterBack. Instead, installPlaylists registers the playlist part itself. That part is guarded so a replaced PlaylistViews does nothing. installDecks registers a call to Decks::ResetHighlights through a QPointer, which also resets the deck button pictures. The result list's MouseOverResultsLabel(-1) is no longer registered here. I need to confirm that the search area registers its own part, or that row stops resetting. The dim colour becomes whatever Decks uses, which I should check matches the old look.

I am also removing the setPlayerStatusSource call from EngineCreated. Before I do, I have to confirm that the player status source is wired somewhere else, probably where the decks are installed. Otherwise the window loses its status lookup. The header for this class needs the five getters declared as overrides. Any other ConsoleSurface subclass, such as a test double, now has to implement all ten setters and getters, because they are pure.

Tests should pin down four things. First, a value set through each Set* comes back from the matching getter. Second, a value changed on the control directly, as a user drag would, is what the getter reports. Third, each getter returns zero when its control is absent. Fourth, firing the console's hover reset clears both playlist hover rows and the result row. The same reset should stop a running wind and return both position labels to "00:00:00.000", and it should still work after the playlists are installed a second time.